When serving a read-ahead batch entry, a record length larger than the caller's buffer is accepted as long as it fits inside the batch. A damaged batch can then make the client treat more bytes as a record than the caller's buffer holds. Such an entry should be rejected as a damaged batch.

In ServeEntry, recordLength comes from the entry's status. When the status is kStatusFillsBuffer it is the caller's capacity clamped at zero. Otherwise it is the status itself. The only upper bound today is left minus kBatchEntryFixedSize, which is how much of the batch remains. A positive status bigger than the caller's capacity passes that check. The key byte that follows the record is then located from that length, even though the record could never have been read into a buffer of that size. As the comment I'm adding says, such a record would have come back as -2 instead, so an entry claiming it is damaged.

I add a second bound, recordLength greater than std::max(capacity, 0), and it goes to DamagedBatch like the other bad-length cases. I keep the existing bound against the remaining batch. The key-length check after it stays the same. The non-batched path in TakeRecord gets the matching check, and OpenFile replies get plausibility limits too. A test should feed a batch entry whose status exceeds capacity but fits in the batch, and expect DamagedBatch. It should also confirm that a status equal to capacity still serves the record.